The read-frame tests that wait for the reader to block before writing to the pty can be fooled. They only check that the reader thread is in some read(2) call, not that it is reading the pty slave. A read on another descriptor can let the writer go ahead too early. They should wait until the reader is actually blocked reading the slave.

Right now blocked_in_read looks at the first token of /proc/PID/syscall and returns true whenever it equals SYS_read. A read on any descriptor satisfies it, so in ShortReadsAreJoinedIntoOneFrame and InterruptedReadsAreRetried the writer can move on while the reader is still in some unrelated read. The second field of that file is the first syscall argument in hex, which for read is the fd. I can resolve it through /proc/PID/fd and compare the link target with the canonical slave path. That ties the wait to the pty, which is what the tests care about.

Only the slave path has to be canonicalised, since slave_name may not match the link text exactly. Errors from read_symlink or canonical, such as a descriptor closed mid-check, should simply count as false so that wait_until keeps polling. The header comment and declaration need the new name and signature. Both call sites pass slave_name. A good test is that a reader blocked on a different pipe does not count.